Decoding large base64 message bodies is slow. The decoder appends its output one byte at a time and looks at every input character on its own, even though nearly all input is plain runs of valid four-character groups. Base64 attachments are a hot path when messages are loaded, so I want this decoding to be much faster. The output must stay the same: padding, skipped invalid characters and whitespace, and groups split across separate calls must all decode exactly as they do today.

Right now `base64_decoder::put` walks the text one character at a time. An '=' resets `bits_` and `count_`. A character whose `base64_table` entry is negative is skipped. Every other character shifts six bits into `bits_`, and when `count_` reaches 2, 3 or 4 it appends one byte to `out` with `+=`. So each output byte costs a size check and a possible reallocation, and there is a branchy switch for every valid input character.

I plan to make room in `out` once, at the start of the call. Its new size is the old size plus `text.size() / 4 * 3 + 3`, and I write through a raw pointer. This bound covers both the full groups and the bytes that can still come from up to three held characters. It also covers a lone character that finishes a pair held from an earlier call. At the end I shrink `out` back to the pointer position, so nothing extra is left over. This works even for empty input.

When `count_` is 0, an inner loop takes four characters at a time, ORs their table values, and only moves on if none is negative. It then builds three bytes from one 24-bit value. Any '=', whitespace or invalid character stops that loop, and the character goes through the old per-character path. That path is unchanged apart from writing through the pointer, and it handles partial groups carried between calls. I keep that path rather than trying to vectorise it, because the rare cases need to behave exactly as they did. The caller in `decode_body_lines` should also reserve the body up front, because each `put` grows the string and would otherwise reallocate line after line.

Tests should check several things. Output must match the old decoder for padded input, for line breaks in the middle of a group, for invalid characters, and for input fed in pieces that split a group. Output must also be correct when appending to an `out` that is not empty.